Running a CGI program under test tells us its exit code, its output and whether it timed out, but not how much CPU time it used or how much memory it reached. We want both reported per run, so tests can catch a program that grows expensive, such as a form parser using far more memory than it needs.

Right now Installation::Run forks the program, waits for it with waitpid, and fills CgiResult with the exit code and the parsed output. The kernel already knows the child's resource use when it is reaped. If I switch to wait4 with an rusage, I get that for free, with no extra process and no polling during the run. CPU time is the sum of ru_utime and ru_stime, seconds plus microseconds over 1e6. Peak memory is ru_maxrss, which is in kilobytes here; I store it as a long. Both go into new CgiResult fields that default to zero, so a run that never reaches the reap still reads zero. The timeout path still ends in this reap, so a killed child reports its usage too.

One catch is that ru_maxrss counts from the fork. The child starts with the test process's resident size, so the figure can never be lower than that. I am documenting this on the field, so a test that asserts a memory bound knows to keep itself small. A test should run a program that uses a known amount of work or memory, such as parsing a large form body. It should check that peak_rss_kb stays under a limit and that cpu_seconds comes out as a sensible non-negative value.